When our C++ code catches a Python exception and then raises or calls into Python while dealing with it, the original error is lost. New exceptions carry no __context__ and sys.exc_info() shows nothing, unlike a Python `except` block. Users then see tracebacks missing the root cause, which makes failures hard to diagnose.

Right now the header already has a helper class that holds the fetched type, value and traceback triple and restores it later, plus `raise`, which sets a string error and throws `error_already_set`. Nothing lets C++ handling code behave as if it were inside an `except` block. So anything raised during cleanup or fallback logic has no `__context__`, and Python code we call cannot see the original error through sys.exc_info(). I want two small pieces. The first fetches the pending exception, normalises it into a single object, attaches its traceback with `PyException_SetTraceback` (only when both value and traceback are non-null), drops the type and traceback references, and returns an owning `Ref`. The second is an RAII guard that takes the current handled exception from `PyErr_GetHandledException`, installs ours with `PyErr_SetHandledException`, and puts the previous one back in the destructor, then releases its reference.

I prefer a single normalised object over keeping the raw triple, because the handled-exception API takes one object, and Python chains from that object. The guard is not copyable, so the restore happens exactly once. If nothing is pending, the take function returns an empty Ref. Both Get/SetHandledException need Python 3.11 or newer, so the minimum version needs a look. Callers in the other handling paths still have to adopt these helpers. A test should raise inside a guarded scope and check that `__context__` is the original exception and still has its traceback. It should also check that sys.exc_info() returns the original inside the scope and the previous value after the scope ends.